Some writers leave a TIFF, or the Exif of a JPEG named .tif, with only one half of its resolution: an XResolution without a YResolution, or the reverse, with or without a unit. A JFIF density of 0 in one direction means the same. Today such a photograph is not saved with that half. A TIFF source of this shape is probably refused, and a JPEG named .tif drops the half it has. Saving should keep exactly the half the source has, with its value and its unit when there is one, and add no other half. The result must read cleanly in libtiff and open again as a savable photograph. A unit outside the three TIFF values should still be refused.

Today `NotCarried` treats XResolution and YResolution as written only when both `Exif.Image.XResolution` and `Exif.Image.YResolution` appear exactly once. So a TIFF with one half is reported as carrying an item the save cannot write. On the JPEG side, `TiffTagsFromJpeg` sets `tiffHasResolution` only when both Exif halves are above zero, or when both JFIF densities are. It then erases all three resolution items from the Exif regardless. A lone half in a JPEG named .tif therefore vanishes without a word.

The root cause is that the metadata models resolution as a single all-or-nothing flag, while libtiff writes both halves whenever it writes the directory. I plan to split the flag into `tiffHasXResolution`, `tiffHasYResolution` and `tiffHasResolutionUnit`. `NotCarried` should then accept each half on its own as long as it appears once. libtiff will still emit both halves, both from the pixel writer and from any directory rewrite. So after `PutBackEpValues`, `WriteTiffTags` needs the whole `SourceMetadata`, not only the `TiffTags`, and must remove the missing half's entry from the first directory. That is a byte-level edit, like the existing put-back, so the open-read-edit part of `PutBackEpValues` should be shared. I prefer removing the entry afterwards to teaching libtiff to omit a field it insists on writing. For the unit, the JPEG path should stop defaulting to 2 when the Exif has none, so a source without a unit gets none.

There is an ordering bug to fix on the JPEG side. `NotCarried` is currently asked after the resolution items are erased, so a ResolutionUnit of 4 is never checked. It was probably passed straight to the writer. I will ask `NotCarried` before the erase, so that such a unit is refused with the Exif item's key in the message.

Several edge cases need care. The test covers a big-endian file, so the entry removal must respect byte order. When an entry is removed, the entry count drops, the following entries and the next-directory offset move up, and the freed tail is zeroed. libtiff must then read the file with no warning or error, and `TIFFReadDirectory` must find no second directory. A JFIF density with a zero half still has a unit, so that case keeps `tiffHasResolutionUnit` set. With both halves and a unit, the file must stay as it is now, as a control; with both halves and no unit, none must be added.

For tests, the test's own `SetRationalBytes` already parses the first directory by hand. I'll lift that parsing into a small helper that reads and writes in the file's byte order and finds an entry's position. I can then add a helper that removes an entry from a file libtiff wrote, since libtiff cannot write one half alone. The test should build one-half sources in four ways: little-endian TIFF, big-endian TIFF, JPEG Exif, and a patched JFIF header. After saving, it should read the halves and unit back with exiv2, expecting -1 for an absent one. It should also open the file in libtiff with the process-wide error and warning handlers collecting messages, and require the collected text to be empty. Finally it should decode the file again and require that `WhyNotSavedAs` returns an empty string.

I'll also add a case to the existing refusal test for a JPEG named .tif. It writes a ResolutionUnit of 4 and expects the message "its Exif item Exif.Image.ResolutionUnit cannot be written into a TIFF file". The callers of `WriteTiffTags` and any other user of the old flag still need a look to move them to the new signature and fields.